Today every query text goes to the data source whole: the literal values in its conditions are part of the SQL. The data source has to parse and plan each text anew, even when thousands of calls differ only in their literals. The query layer should send such queries with their literal values as bound data, exactly as written. Each statement shape should be prepared once per connection and reused, and the results and traces should stay as they are now.

Right now `OdbcConnection::Execute` takes a finished SQL string and runs it on the one reusable statement handle. The caller translates CONVERT for SQLite first when needed, so literals travel inside the text. To reuse work, the connection needs its own cache keyed by a query's shape, meaning the text with its literals replaced by markers. In the header I declare `FindPrepared`, `Prepare`, an `Execute` overload that binds values in order as text, and accessors for the sent text and for whether the entry really prepared. I forward-declare `PreparedStatement`, which lives in the cache type and carries its own handle, and add `<string_view>` for lookups. The cache is bounded at `PreparedStatements::kLimit` and cleared before the shared statement and the disconnect, because statements must go before their connection.

Some shapes won't prepare, or prepare but describe no result columns. In that case the caller fills the literals back in and sends the text the old way. If that text then runs, `KeepUnprepared` records the shape so the connection doesn't try to prepare it on every call. A lost link during prepare returns straight away and nothing is kept. `PreparedCount` exists for tests. A test should check that literals holding quotes, SQL fragments, non-ASCII characters or an empty string match rows exactly and never run as code. It should also check that each call's values count even though the statement is prepared once, and that a text value compared with a number column converts as a literal would.